Some sources in the headless runner, the replay event source and the demo replay test are not laid out the way the project's code formatter wants. Long lambda headers and string concatenations are wrapped at different points than the formatter would choose. I want these files to match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In RunHeadless, the capture callback given to devices.audio->SetCapture starts its lambda on the call line and then breaks the parameter list onto a deeply indented second line. The replayFailed message for a replay that ends early, "the game ended after … frames; the recording has …", also breaks its concatenation at a point the formatter would not choose. Neither is a logic problem; the layout just differs from what the formatter produces under the project's line-length limit. The fix is to apply the formatter's layout: break right after SetCapture's open paren so the whole lambda header, with the weak_ptr capture and the (samples, frames) parameters, sits on one line with its body indented below it, and rejoin the concatenation so that only std::to_string(replay->FramesRecorded()) wraps. I am not rewording anything or restructuring the lambda. The weakAudio lock and the size_t(frames) * size_t(Channels()) sample count stay exactly as they are.

The same pass touches the other files. In ReplayEventSource::PollMessage the Diverge text now fits with " is on top" on the preceding line. In the DemoReplay test, the expected "line N: the message WM_KEYDOWN is aimed at GS_Elsewhere but GS_NewUser is on top" string is split after std::to_string(keyLine). The edge case to watch is the spacing inside the literals, so the final strings must come out byte-for-byte the same. No new test is needed, but the existing DemoReplay cases that match "the game ended after" and the aimed-at divergence text should still pass, which confirms the messages are unchanged.